The FTDI backend cannot report which FTDI chips are plugged in, although the I2C, GPIO, parallel-port, port-I/O, simulator and library backends now can. A user who wants a port has to work out the ftdi: string by hand: the device selector, the vendor and product ids, and whether an interface has to be picked. The backend should list every FTDI device it finds with a ready-to-use port string and a readable description. Where a port cannot work, it should say why: a chip without MPSSE, or no permission to open the device.

Today kFtdiBackend is built from its name, the syntax string, the help text, kFtdiKeys and makeFtdi, and nothing else. The other backends are gaining a detector in the same place, after an extra boolean, so discovery walks past FTDI. libftdiSystem() already enumerates devices (vendor, product, serial, chip name, description, node, path), so detection only needs to reuse that list. It does not open anything.

For each device I build the dev= selector. A serial gives the stable form s:VID:PID:SERIAL, with the ids in four-digit hex. Without one I fall back to the node. The FT2232H and FT4232H get one entry per interface, A and B, each with iface= in the port string. The FT232H and other single-interface chips get one entry and no iface. I limit the FT4232H to A and B because those are the interfaces that carry MPSSE. Chips other than those three have no MPSSE engine, so I still list them, marked unusable and saying why, so they don't just vanish. The USB description is untrusted text, so it goes through displayable() before it is quoted.

Permission is the usual failure for USB devices. So I use the shared platform::linux_devices::mayOpen on the device path, with a hint to install the 60-px77xx-ftdi.rules udev rule and replug. That needs the devices.h include. A test should pin down several cases, probably with a fake device system: a serial produces the s: form, a serial-less chip falls back to the node, a dual chip yields two entries with iface=A and iface=B, and an FT232R-style chip comes out unusable with the MPSSE reason.